When the program closes, the writes still held back are flushed on the window's thread. If the checkpoint thread has just folded the whole log into the database, the first commit of that last try starts the log over and syncs it on the window's thread. On a slow disk this freezes the window at shutdown. The last try should do no sync of its own, and every held row must still end up in the database.

As I read it, once a checkpoint has folded in the whole log and the checkpoint thread ends, no reader is left holding the log. The next writer, which is the last try inside FlushOrDiscard, is then free to restart the log from the beginning, and that restart syncs on the calling thread, the window's thread. Syncing the log is probably meant to happen only on the checkpoint thread, but the restart slips past that. My plan is to keep the checkpoint thread's snapshot open through the last try. A log with a reader still on it cannot be started over, so the commits only append. One alternative is to turn syncs off for the last try, but that weakens durability at exactly the moment the rows matter. Another is to move the last try onto the checkpoint thread, which changes who owns the flush. After the last try the snapshot has to be released, so that Close can still checkpoint and finish cleanly. Close and the shutdown order probably need a look for this.

The test sets up the case exactly. It writes 50 rows, waits for an idle checkpoint, then holds back 100 more with the writer held. It turns on slow syncs and runs FlushOrDiscard under a stall probe. It should pin down several things: the window's thread is held under 200 ms, the thread's sync time does not change, nothing is left pending, Close succeeds, and rows 1 through 150 are all present.